The test host is awkward to use from the new bridge and utility tests. When a comparison of two interface values fails, the failure shows an unreadable dump of the value instead of its JSON text, which makes failures hard to diagnose. The helper that reads back what a writer function writes sits in a separate support header instead of with the host. The call interface also carries options nothing uses. I want failed value comparisons to print as JSON, the read-back helper to sit beside the host, and the host to be trimmed to what the tests actually need.

Today the test host header only declares CallRecord's add, wait, count and all, and the source file defines them. TestHost::call takes a module name that defaults to "VarnelTunnel", and callAndWait and unload are one-line definitions out of line. The source file pulls the value-reading helper from support/value_capture.h. Nothing teaches googletest how to print a JSValue, so a failing EXPECT_EQ on values falls back to its generic byte output. The new ArgumentReader and module-surface tests compare values often enough that this matters.

I will declare PrintTo for JSValue in namespace varnel, beside the type, so googletest finds it by argument-dependent lookup. It writes the value through JsonTextWriter and writeJSValue and streams the text. For that the header only needs iosfwd. I could make the output readable with a streaming operator on JSValue itself, but that would change production headers for a test-only concern, so PrintTo stays in the test support. The read-back helper moves into this header and its source file. It writes into a JsonTextWriter and parses the text back with parseJson. If the parse yields no value, it returns the string "<not JSON>", so a bad writer shows up as a visible value instead of a crash. The small CallRecord methods and callAndWait and unload become inline. Add now notifies while holding the lock, which is harmless. I drop count, because all() gives the same answer. I also drop the module parameter, since only VarnelTunnel methods are called, and the not-found message becomes just the method name. The optional and module/runtime.h includes go with them.

Before this lands I still need to check every caller. Any test that uses count, passes a module to call, or includes value_capture.h has to move to all().size(), drop the argument, or include test_host.h instead. The settle path still indexes the first element of the captured list, so it assumes every promise writes a non-empty array. Tests should pin down that a second settlement stays visible through all() and that wait returns the first one.